The control centre needs to redact secrets in log text with regex search-and-replace, but log text may not be valid UTF-8, and matching runs on UTF-8 characters. Invalid input should still go through: stray bytes become U+FFFD and everything else, control characters included, is kept as is.

The UTF-8 helpers here include CutChars and LogSafeText, and the whole file probably decodes through DecodeUtf8At. LogSafeText is close to what I need, because it already turns every byte that starts no strict UTF-8 character into U+FFFD. It also blanks the ASCII characters in `blanked` (say CR, LF and TAB) and replaces the other control characters, though. That is right for one log line and wrong for a redaction pass, whose output should differ from its input only in the matches. So I am adding a separate RepairUtf8 instead of giving LogSafeText a flag. It walks the text with DecodeUtf8At. Where the length comes back as zero, it writes U+FFFD and moves on by exactly one byte, so the decoder tries again at the next byte. Otherwise it copies the decoded bytes verbatim.

TSearchRegex::ReplaceAll calls this before handing the text to PCRE2 in UTF mode, and its header comment promises that each stray byte becomes U+FFFD. The declaration also goes into the header with that contract. Tests should cover four things. Valid text, NULs and control characters included, comes back unchanged. A lone continuation byte becomes one U+FFFD. A truncated multi-byte sequence gives one U+FFFD per byte. An empty string stays empty.